Every time a recordset is opened or requeried, it asks SQLite about each column of the result again: name, base table, origin column and declared type. It also uppercases the type to decide whether the column is boolean. Statements are already kept prepared and reused by the connection, so this per-open work repeats for queries that run many times. The description of a statement's result columns should be read once and shared by every recordset opened from that statement. Field lookup, boolean formatting and write-back must behave exactly as they do today.

Right now `Recordset::Carica` builds a `QList<Column>` each time it runs. For every column it calls `Nome_Colonna`, `Tabella_Colonna`, `Origine_Colonna` and `Tipo_Dichiarato`, then compares the uppercased declared type against BOOLEAN, YESNO and BIT. The connection already keeps prepared statements in `m_cache` keyed by SQL text and hands them back through `Prepara`/`Restituisci`. So the statement survives between opens, but everything learned about its columns is thrown away and rebuilt each time. `indexOf` then scans that list, first by exact name and then by the "TABLE.COLUMN" form for joins.

The cause is that the column description belongs to the recordset instead of the prepared statement. Adding a per-recordset cache wouldn't help, because each open is a fresh recordset. The right owner is the cached statement itself. I'll give the connection's cache entry a shared pointer to an immutable description, which I'll call `ColonneRisultato`. `Istruzione` carries it as `Descrizione()`, computing it lazily, and returns it to the cache in its destructor. The recordset just holds a `shared_ptr<const ColonneRisultato>`. Because the description is const and shared, several recordsets and the cache can all point at one copy. A recordset that outlives the statement's eviction stays valid.

One edge case is schema change. SQLite can re-prepare a statement behind our back, and after that the result columns may differ. In `Descrizione` I'll rebuild when the stored description is missing or its size no longer matches `Colonne()`. That is a cheap check, but it only catches a change in column count, not a rename with the same count. That limit should be noted; it probably needs a closer look against how the connection handles schema changes and its generation counter. A second edge case is the closed state: `m_columns` becomes null. So `FieldCount` moves out of line and returns 0 when null, and `indexOf` returns -1. `FieldName` and `Testo(int)` go through `FieldCount()` for their bounds, so a closed recordset still answers safely.

The lookup logic moves into `ColonneRisultato::Indice`. That keeps the exact-name match, the case-insensitivity and the table-qualified fallback in one place. Precomputing lookups there is possible later without touching the recordset. `isKey` now takes a column index instead of a `Column`, since the struct disappears from the header. `writeBack` binds a reference to `*m_columns` once and uses the new field names `tabella` and `origine`. Its behaviour otherwise stays the same. It still picks the tables to write, still prefers primary-key columns, and still falls back to matching every column.

Other pieces change with it. `Connessione::Prepara` returns a `Preparata` (statement plus description). `Restituisci` takes it back and `m_cache` stores it. `Dimentica_Istruzioni` finalizes `p.stmt`. `Istruzione`'s constructor unpacks the pair, and its destructor moves the description back so the next user of that SQL text gets it for free. The recordset header forward-declares `ColonneRisultato` and includes `<memory>`.

Tests should pin down several things. Opening the same query twice should yield recordsets that share one description object. `FieldCount`, `FieldName`, `HasField` and the "TABLE.COLUMN" lookup should give the same answers as before, including on a join with duplicated column names. Boolean columns declared BOOLEAN, YESNO or BIT should still format through `Testo`. A closed recordset should report zero fields and -1 for any name. Update and Delete should still locate rows by key. Finally, altering a table so a cached `SELECT *` gains a column should make the next open see the new column count.